Building a SpriteEntry from a position, page and size is spelled out field by field in several places: this placement function, a search-only packer and the writer tests. Each copy does its own narrowing casts and minus-one encoding. I want one shared way to construct an entry, so the encoding is defined once and the copies cannot drift apart.

Right now ReferencePlacements default-constructs a SpriteEntry. It casts where.x and where.y to uint8_t and page to uint16_t, and stores w - 1 and h - 1 as uint8_t in widthMinusOne and heightMinusOne. SearchOnly does the same thing with spot->x and spot->y. The write tests have their own MakeEntry helper for it. If the width/height encoding or the field types ever change, three places have to be fixed, and a miss would be silent because of the casts.

I'm adding a static factory, SpriteEntry::At(x, y, page, w, h), on the struct itself. A free helper like the test's MakeEntry would be the other option, but it only helps one file, and a factory keeps the encoding next to the fields it fills. Callers pass int, so page gets a static_cast<int> here. The narrowing moves inside At. It has to produce exactly what the old code did, including the tests' 256-wide entry and a page value of 0x0304. The existing WriteSwd tests, which compare round-tripped entries and written bytes, should pin that down. The factory must leave reserved4 and reserved8 at their defaults so tests can still set them afterward.